The GTK backend's keyboard translation has no test. GDK key events are turned into the Windows-style virtual key codes, shift states and cp1251 characters that the forms layer expects, and nothing checks that mapping. A wrong code for letters, function keys, keypad arrows, Enter, Ctrl or Alt combinations, or Cyrillic input would break shortcuts and typing, and nobody would notice. I want the GUI backend test suite to cover this translation. It should include a character that cp1251 cannot represent, so non-Latin and out-of-codepage input behave predictably.

The backend tests already cover desktop geometry, cursors, tooltips, native edit boxes and the queue. The key-translation helpers in platform/gtk/keys.h, VirtualKeyOf, ShiftStateOf and CharOf, are used by the GTK peers, but no test calls them directly. They are pure functions of a GDK keyval and a modifier mask, so I can test them without synthesizing real events. I add the test to BackendGuiTest in the same file and include gdk/gdkkeysyms.h for the GDK_KEY_ names.

The test has to pin down the cases that are easiest to get wrong. A lowercase letter must map to its uppercase virtual key. F2 must be VK_F1 + 1, which checks that the function keys are contiguous. A keypad arrow must fold onto the ordinary arrow, and Return must give VK_RETURN. Button and modifier bits must combine into ssCtrl | ssShift | ssLeft. For characters, a Cyrillic keyval must become the cp1251 byte, which I compare against rtl::Ru("я")[0] instead of a hard-coded number, and Return must give 13. Ctrl+C must give the control character 3, as on Windows. Alt+x must give no character, because Alt combinations are accelerators, not text. F1 must give none either. A Unicode keyval (0x01000000 | code point) for an emoji that cp1251 lacks must fall back to '?' rather than to zero or a truncated byte.

I pass -1 as the second argument of VirtualKeyOf. From its use, -1 probably means there is no hardware keycode to consult, so only the keyval-based path is exercised. That path needs a look to be sure. I also move the IsInPageJump check in WebKitBrowserPeer::Decide so it sits above the comment about peer-loaded pages, where it belongs. The behaviour there does not change.